With AllowExpressions on, the calculator edit does not read its own display back correctly. A negative value shown in brackets ("(12,345 2500)" with NegAsBrackets) is evaluated as an expression, so the brackets are treated as grouping and the sign is lost. A blank custom decimal separator ("1 5000" for 1.5) does not read back as the number either. Leaving the edit, or typing the shown text again, should keep both the text and the value. Real expressions such as "(2+3)*2" should still evaluate.

Right now, once AllowExpressions is set, the reading callback in SetAllowExpressions passes every text straight to EvaluateExpression in radians. If the result is not finite, it reports "not a number". The evaluator knows nothing about the edit's formatting. It reads the brackets of a negative as parentheses, and it has no idea that a space can be the decimal separator, so the edit's own output does not round-trip. I don't want to teach the evaluator about separators and bracket negatives. Instead, the callback should first try the ordinary number parser, ParseFloatText, with the text. If that says the text is a number, its result stands and the expression path is skipped. ParseFloatText may throw EConvertError on malformed input, so I catch that and treat the text as "not a number", letting it fall through to EvaluateExpression. That keeps "(2+3)*2" working, and the non-finite check still applies only to expressions.

I'm also moving the header off the old property list. EditorEnabled, TabStop, AutoSize and Height, StoreValue, Text and the null and auto-select options are probably to be provided by the panel or forwarded from the inner edit, which still needs a look. That means this class's SetAutoSize and its EditKeyPress override that swallowed printable keys should no longer live here. A test should set custom separators with a blank decimal, NegAsBrackets and automatic thousands. For 1.5, -12345.25, 0.0625 and -3, it should check that leaving focus, and re-entering the shown text, keeps both Text and AsFloat. It should also check that "(2+3)*2" still gives 10.